The Direct3D driver handles contexts, textures and per-state render-state requests, but it cannot draw through DrawPrimitives2 or answer ValidateTextureStageState. Applications and runtimes that send their primitives and render states as a DrawPrimitives2 command stream get nothing drawn. The driver needs to accept such a request and walk its command stream. That covers point, line and triangle lists, strips and fans, their indexed and immediate forms, render and texture-stage states, viewport and W-range info. It also has to report the failing command's offset, and it has to hand commands it does not know back to the runtime's parser.

Today the header that defines the Direct3D HAL request records ends with the texture callbacks. TextureGetSurf's record is the last one, with its offset asserts. Nothing describes the DrawPrimitives2 request or its command stream, so the drawing entry points declared next to the context and texture callbacks have no types to take. The render-state path is also being split. Per-record handling moves into SetExecuteBufferState, so that a DrawPrimitives2 run with D3DHALDP2_EXECUTEBUFFER can apply states by the same override rules that RenderState uses.

The first need is the request record itself, D3DHAL_DRAWPRIMITIVES2DATA. It holds the context handle, flags, the FVF code, the command surface with its offset and length, and the vertex source. That source is a union, a surface or user memory, chosen by D3DHALDP2_USERMEMVERTICES. It also holds the vertex offset and count, the mirrored render-state array, ddrval and the out-offset of the failing command. The driver reads this layout from the runtime, so I pin it with static_asserts: 48 bytes in total, each field at its 32-bit offset, and both union members at 24. ValidateTextureStageState gets its own 12-byte record in the same way.

Then come the command-stream records. Each command is a 4-byte D3DHAL_DP2COMMAND, an opcode plus a count, followed by per-primitive data. The opcodes go into an enum with their numeric values. The payloads include points, start vertex, indexed line, the indexed triangle with edge flags, the triangle form without flags, render state, texture-stage state, viewport, W range and the fan-immediate edge word. Some of these records are 6 or 2 bytes long, so a command can start at any byte address. I state that in a comment and plan to read everything through memcpy rather than casting pointers, and each record's size is asserted so a stray padding byte cannot shift the stream.

The parser callback for unknown commands, LPD3DPARSEUNKNOWNCOMMAND, is declared as a WINAPI pointer type. It takes the command address and stores the address of the next command, and the walker defers to it instead of failing outright. The error HRESULTs the walk and validation can answer are defined as typed constants. They are D3DERR_COMMAND_UNPARSED, the wrong-texture-format code, the unsupported colour and alpha operation codes, and the conflicting-filter code. I also add the flag constants, including the out-flag DP2_VERTICES_IN_VIDEO_MEMORY for a swapped vertex buffer.

Drawing needs a few shared vocabularies as well. These are the FVF bits, with D3DFVF_TLVERTEX as the combined T&L layout, the D3DPT primitive types, and the execute-buffer D3DINSTRUCTION header. I keep them in this header rather than in the drawing source because the new walker uses them. Placing them beside the HAL records keeps one definition.

Other work is needed in the header that gains the DrawPrimitives2 and ValidateTextureStageState declarations. The callback table filled by BuildD3DDriverData also needs the two new entry points, so it needs a look. Tests should pin several things. A mixed command stream must produce the expected primitives, and the unaligned 6-byte records must parse. An unknown opcode must go to the runtime's parser, and a parser error must set dwErrorOffset to that command. Render states under D3DHALDP2_EXECUTEBUFFER must land in lpdwRStates and respect the override bits. A missing context must answer the bad-context code.